The virtual surface, the host model and the diagnostics each keep a bounded log by hand: a deque, a dropped counter and the same trimming and "latest n / everything since position" code copied in every place. Fader and strip moves also duplicate their pitch-bend code. I want one shared log behaviour and no duplicated bend code.

Today VirtualKorvane's monitor is a std::deque<MidiRecord> plus a droppedRecords counter. Record pushes and pops the front past kKeptRecords, and MonitorFrom works out offsets against droppedRecords. HostModel repeats the same pattern for events with kKeptEvents, and the diagnostics log does it again for strings. I am pulling that into one bounded log template, KeptLog, that is built with its capacity and offers Add, Latest(count) and From(from). Each owner then just holds one and calls it under its own lock. I keep the locking outside the log, because each owner already has a mutex that also guards its version counter.

MoveFader and MoveStrip differ only in the channel and in which stored position they update, so a private Bend(channel, stored, position) takes both.

A test should check that From clamps a stale position up to the first kept entry and that it advances the position to the end. It should also check that Latest returns at most count entries, and that fader and strip still send pitch bend on their own channels.